Kistora now keeps daily copies of items.kdb and chars.kdb in a backups folder, but `check` can only load the two bases under their usual names. So there is no way to confirm that a given day's backup loads cleanly before restoring it. I want `check DOSSIER/backups --date AAAA-MM-JJ` to load that day's pair and report on it the same way `check` does for a normal folder. The help for `resave` and `import-csv` should also say that they refuse with exit code 75 while the program has the folder open, and that `resave` makes the day's backup.

The command table lists each subcommand with its handler, an option array, a synopsis, a one-line summary and a longer description. `check` currently has an empty option list and the synopsis "[DOSSIER]". Its description says it loads items.kdb and chars.kdb, prints one line per base with the load result (0 to 3) and the object or character count, and writes nothing. The backup files are named with a date, items-AAAA-MM-JJ.kdb and chars-AAAA-MM-JJ.kdb, so the fixed names leave `check` unable to read them.

I'd rather add a `--date` option, taking a value, to `check` than add a new command or take two file paths. The naming rule is fixed, the output format stays the same, and `LoadDataDir` is gaining an overload that takes the two file names. `CmdCheck` only has to build those names from the date and pass them in. So I add a `kCheckOptions` array with `{"--date", true}`, widen the synopsis, and document the option in the description in the same two-column style `import-csv` uses for `--dry-run`.

`CmdCheck` itself still needs a look. It has to read the option and, probably, reject a date that isn't AAAA-MM-JJ as a command-line error (64) rather than look for an odd file name. A dated file that is missing should fall under the existing code 2. The `resave` and `import-csv` texts also fall behind once `TakeDataDirForWriting` exists. That function returns `kExitBusy` when the lock is held elsewhere, so both descriptions should mention code 75. The `resave` text should also mention the first-save-of-the-day copy into DOSSIER/backups, matching the general usage text.

Tests should pin down these cases:
- `check --date` on a backups folder reports both dated files with their results and counts.
- A missing dated file gives exit 2.
- `check` without `--date` still loads items.kdb and chars.kdb.
- `--date` given without a value is rejected.
- The per-command help for `check` shows the new synopsis and option line.
- `resave` and `import-csv` exit with 75 and write nothing while another process holds the folder lock.